The S5 normal-form translator has a public method that extracts clauses and then returns a copy of the clause set. That copy is wasted work, since callers can read the cleaned-up member directly. The translator's interface should have a single, copy-free way to read an S5-CNF tree.

At present S5NFTrans offers two entry points. parseS5CNF calls readS5CNF and then returns clauSet by value, which copies every clause. readS5CNF fills clauSet, records how many clauses were already defined, reads the tree and cleans up, with no copy. The header comment already says trans2NF moves the set out itself, so parseS5CNF only exists to hand back a copy. On large formulas that copy costs real time and memory, and having two near-identical methods makes it unclear which one to use.

I'll delete parseS5CNF from both the header and the implementation, and rewrite the comment so it describes readS5CNF alone. I'm removing it rather than turning it into a move-returning wrapper, because that would empty clauSet as a hidden side effect. Next I need to search the project for any remaining callers of parseS5CNF, probably tests or tools. Each one should call readS5CNF and then read clauSet. A test should check that readS5CNF leaves the same cleaned clauses in clauSet that parseS5CNF used to return.